When a host session is restored into an instance that doesn't list the preset the session names, because its pack or user preset isn't present right now, the plugin keeps whatever preset that instance had loaded as current. SAVE can then overwrite that unrelated preset, and the next saved state carries the wrong name. A restored but unlisted name should stay the session's preset name. Nothing should be current, so a save asks for a name, and the header should show the restored name.

Right now setStateInformation stores restoredPresetName and calls selectPresetByName with load false. When the name is found, that makes it current and selected. When it isn't found, currentPreset stays as it was, so an instance that had "LEAD ONE" loaded keeps it. Then getCurrentPresetName reports LEAD ONE for the next state, and a save probably writes the restored values over LEAD ONE. Just clearing currentPreset isn't enough, because the state would then be saved as the default preset and the session's real name would be lost. So I'll keep the name separately in the manager. A restore entry point tries the normal selection first. On a miss it clears currentPreset and selectedPreset, holds the name, and sets presetStateChanged so the header refreshes.

That held name has to go away whenever a preset becomes current again: in loadPreset, in the non-loading path of selectPresetByName, and when a delete clears the current preset. getCurrentPresetName falls back to it before the default name. The header needs the same fallback both at editor construction and on each refresh, so I'll give it one helper instead of two copies of the DEFAULT expression. The test should extend the restored-session case with a name no instance lists. The next state should still carry that name, the previously loaded preset must stay untouched, and SAVE should ask for a name.